The scope panel's hover handling asks the window system where the mouse is on every timer step, and again when the cursor readout is drawn. That is a costly round trip on each frame. The hover highlight and the readout should follow the pointer just as well without that polling.

Right now stepHover calls getMouseXYRelative on every timer step. If the point is inside plotArea, it stores hoverX, hoverY and hoverTime. drawCursorReadout polls the mouse again and only falls back to the stored hover point when the polled one is outside the plot. The comment already says isShowing is avoided because it makes a round trip to the window system. Polling the pointer is the same kind of cost, paid every step and every paint.

My plan is to record the pointer from mouse events and not poll it. A helper will run on mouseEnter, mouseMove, mouseDrag and mouseUp. It sets pointerOverPlot and stores hoverX and hoverY while the pointer is inside the plot. mouseExit clears the flag. stepHover then only refreshes hoverTime when the panel is visible, has a peer, no node is being dragged, and the pointer is over the plot. The readout draws at the stored hover point. mouseDown does not update the pointer, so presses and drags rely on the other handlers. A test should check that hovering fades out after the pointer leaves the plot, and that the readout follows the pointer while a node is being dragged.